On Windows, every line a worker process reports back to the runner goes through an anonymous pipe. That costs a system call to write it in the worker and a blocking read in the runner, for every test. With many small tests, this round trip becomes a real share of the run time.

Results should reach the runner without a trip to the system for each line whenever the runner is keeping up. Nothing may be lost:
- everything a worker wrote before it exited or was killed must still be read to the end;
- lines written from tests' own threads must never interleave.

Today StartWorkerProcess creates two pipes. The worker inherits the read end of the one towards it and the write end of the one back, and gets both handle values on its command line as "%llu,%llu". ParentChannel::Write sends each line with WriteWhole on the pipe. WindowsWorker::Receive is a blocking ReadSome on fromWorker_. Every reported line therefore means a kernel write in the worker and a kernel read in the parent. When tests are short, that is the part to remove.

I keep the command pipe as it is and replace only the return path. It becomes a shared memory ring, built on a mapping of kResultRingSize bytes backed by the page file, plus an auto-reset event the worker can signal. The worker inherits the mapping and the event in place of the pipe's write end. The channel string grows to three handle values, and its buffer grows to hold them. Before starting the worker, the parent maps the memory once to Initialise the ring. It maps it again for the worker's lifetime through a small RingView owner, which unmaps in its destructor. The member order in WindowsWorker matters here: ringMapping_ comes before view_, and view_ before ring_. ParentChannel::Open now takes three handles. It clears inheritance on each, moves each out of reach, and maps the ring once in the worker. A test that closes handles then cannot take the view away. toParent_ now holds the mapping, and new members sharedRing_ and wakeParent_ go into the header.

A simpler design would put the ring in place and have the writer signal the event after every line. That keeps a system call per test, which is exactly the cost I am removing. So the reader first polls, up to kPollsBeforeSleep times. Each poll waits kPollMilliseconds on the process handle, which also tells it whether the worker has ended. After that it announces that it is going to sleep and waits on both the event and the process. The writer calls SetEvent only when TakeSleepingReader says a reader is actually asleep. The handshake has to close the usual race. If data lands between the reader's last empty Take and its announcement, AnnounceSleep should probably report that. The reader then loops and takes the data instead of sleeping forever. That is the ring's contract to get right.

Ending needs care. A worker that writes its final lines and exits must not lose them. Receive therefore always tries Take before it looks at ended_, and returns 0 only when the ring is empty and the process is gone. The ring lives in the mapping the parent owns, so the data survives the worker's exit. When the ring is full, Write sleeps a millisecond and retries, because the parent keeps reading as long as the worker lives. Tests may report from their own threads, so a static mutex in Write keeps one line whole at a time.

Inheritance needs attention too. The mapping and the event are made inheritable only around the one CreateProcess call and switched back right after. Later workers then do not pick up this worker's ring. The destructor no longer resets a pipe from the worker. The header comment changes from "pipe each way" to "channel each way".

Tests should check that:
- lines written right before exit or a kill are all received, followed by 0;
- a line arriving after the reader has gone to sleep wakes it;
- writes larger than the ring wrap around and arrive intact;
- concurrent writers never interleave within a line;
- a worker that dies without writing anything ends Receive instead of hanging it.